Running the tool with `-h` or `-V` does not print help or the version. Any argument that does not start with "--" is taken as the start of the work folder, so these short forms are misread as a folder name. Users expect `-h` and `-V` to work as they do in most command-line tools.

Right now the option loop in Run stops at the first argument whose first two characters are not "--". So `-h` ends option parsing and becomes the first work-folder argument. Only the long forms `--help` and `--version` are recognised. I want `-h` to behave like `--help` and `-V` like `--version`. That means the loop has to treat single-dash arguments as options too. I'll make the stop condition "shorter than two characters, or not starting with '-'". A bare "-" then still begins the work folder.

The side effect is that a folder named like "-foo" now reads as an option. The existing lone "--" separator covers that case, so I'll update the comment to say "--" lets a folder begin with "-". Any other single-dash argument falls through to whatever the loop does with unknown options, which I still need to check so it gives a sensible error. Tests should cover `-h` printing usage, `-V` printing the version, "-" being taken as a folder, "-- -foo" being taken as a folder, and an unknown `-x`.